The `text` command of pendrel-host always writes a PNG, whatever suffix `--out` carries. `render` already picks the output format from the file's suffix (.png, .jpg, .bmp and so on) and refuses suffixes it can't write. `text` should behave the same way, so both commands treat output files alike. The usage text should also stop promising only FILE.png.

Right now the shared output helpers only offer `WritePngFile`, which always writes PNG at a given zlib level. The render command has its own `WriteImage` that does the real work. It takes the suffix after the dot and lowercases it. It checks that suffix against `QImageWriter::supportedImageFormats()` and throws a `JobError` prefixed with "render:" when the suffix is missing or unsupported. It converts to RGB888 for jpg/jpeg. Then it writes through `WriteNewFile`, setting the PNG quality only for png. `DrawText` calls `WritePngFile`, so `text` can't do any of this.

I'll lift that logic into the shared helper file as `WriteImageFile(job, image, path, pngLevel)`. The message prefix comes from `job`, so `text` reports "text: cannot write images of type '.xyz': …". The render command's `WriteImage` becomes a one-line call, and the usage text changes to FILE. A copy inside the text command would drift from render's copy. The helper also calls `RefuseFolder` first, as the PNG path does.

A few edge cases matter. Lowercasing has to happen before the lookup, so ".JPG" should work. JPEG drops alpha. The unsupported-suffix check throws before `WriteNewFile` is called, so no file should appear. The test should check the magic bytes for png, JPG and bmp and that the image sizes match. For .xyz it should check for exit status 1, the exact error line, and that no file exists.